The ROM properties dialog only opens for an entry that is already in the document's table. Adding or duplicating a ROM needs the same dialog for a new entry that isn't in the table yet, using the document's text encoding, before it is inserted.

Today ShowRomProperties takes an IniDocument and an entry index. It bounds-checks the index against EntryTable, then copies that entry into an EditedEntry. It opens frmProperties with the document's Encoding, and returns the edited values only if the dialog is accepted. The dialog logic itself never needs the table. It only needs a RomEntry to start from and the encoding its texts are in. A brand-new or duplicated ROM has no index to pass, so it cannot use this path.

I'll split the function. A new ShowEntryProperties takes the entry and a TextEncoding directly and holds the existing dialog code. ShowRomProperties keeps its index check and returns nullopt on a bad index, as now, then forwards to the new function. The header needs the TextEncoding include.

Tests should check that the Add path opens frmProperties for a new CRC and that accepting it appends the entry. A CRC the table already has should be refused without opening the dialog.